A recommended ticket should be settled over every combination it buys. A trifecta box such as "4&1&3" buys all six orders, so it should be paid when any one of them wins. A plain ticket buys one combination, and an empty ticket buys none. This matters because hit and return figures for boxes must be right.

Settlement today goes through SettleTicket, which takes one AnyBet and one Combination. A recommended ticket is a string, so I need a step that turns the string into the combinations it buys, settles each one the way SettleTicket does, and sums what was paid. A trifecta box written with '&' expands to its six permutations. I get those by sorting the three boats and stepping through next_permutation. Any other ticket yields the single combination it names. If the count of boats in 1 to 6 does not match BoatsOf(AnyOf(bet)), the ticket yields nothing. AnyOf has to become public and move ahead of its new callers. Covers still sorts a count it cannot bound, which GCC 12 at -O3 refuses to build in Release, so I compare the boats as bit sets there instead. The older RecommendedCombinations expectations probably go away with this.

The test uses 大村 1R of K240401.TXT, where the ３連単 is 1-3-4 and pays 1,180 yen. The box "4&1&3" must count 6 combinations, pay 1180 and be a hit. The ordered ticket "1-4-3" must count 1 combination and miss. An empty ticket must count zero. The test skips when the real files are absent.